Deleting an animal type that another desk changed meanwhile asks the user first. But once they answer Yes, the type is deleted regardless of its state, even if it changed again while the question was open. The user has only agreed to delete the version they were shown. The delete should go through only for that version, not a later one nobody saw. The customer, price, extra, stay, message-sample and user deletes need the same rule.

Today cmdDeleteType_Click passes the row as the grid read it to MasterTypes::DeleteAnimalType and collects any conflicts. If there are some, it asks with gr_Types->DeleteQuestion. On Yes it calls DeleteAnimalType again with only the key and no expected values, so the second attempt checks nothing. Between the question and the answer another desk can change the type once more, and that newer row is removed although the user never saw it. Every delete with this confirm step shares the gap, so I don't want to patch each form on its own.

I'll put the shared loop into AsShown::RowAnswered, plus a text variant for the message samples. It takes the read values, a delete callback that receives the expected values and reports conflicts, and a question callback. It probably repeats the delete against the state the question showed and asks again if that moved too. It returns whether the delete was answered. Here DeleteAnimalType fills conflicts through a pointer, so I wrap it in a RowMerge::Outcome. `refusal` is still assigned inside the callback so the existing refusal handling keeps working. A No answer returns early as before. A missing read row still passes an empty map. A test should change the type between the conflict question and the Yes, and check that it is not deleted without being shown.